The canvas drawing tests do not cover three behaviours that are easy to get wrong: text drawn with TextRect has to fill its rectangle and stay clipped to it, a rectangle drawn with a pen wider than one pixel has to put its outline on the right pixels, and an ellipse has to be filled and outlined within its bounding box. Add a test that pins these down so regressions show up.

The existing tests, up to the Bitmap cases, build a Surface and check single pixels with At. Nothing in them seems to check that TextRect clips, or how wide pens and ellipses come out, so I am adding a Canvas test made of three small surfaces. For TextRect I set a yellow brush and black font and draw a long string into Rect(10, 5, 30, 25). I check the corners at (10,5) and (29,24), which pins the last pixels inside the right and bottom edges as filled. Then I check every pixel from x=30 out to 120, over the full height, stays white. I use ASSERT_EQ inside that loop so a failure stops at the first bad pixel and does not flood the output.

For the wide pen I set the width to 3 and a clear brush, then draw Rectangle(10,10,40,30). The left edge at 10 and the right edge at 39 must be black, the top at y=10 must be black, and the centre must stay white. The edge checks depend on where the canvas puts a wide stroke relative to the rectangle's edges, so they need a check against the implementation. The ellipse over (10,10,50,30) must be red at its centre, and white at its bounding-box corner. The top point (30,10) must be black, and the bottom point (30,30) white, since the bottom bound is exclusive. Any of these may fail today, and then the canvas code needs fixing along with the test.